The report test that checks for unreadable templates is hard to read and extend. Its six error cases are written out one after another. Each one builds its expected message by hand. Some of them go through a fixture helper that exists only to drop a template file into the program folder. When one case fails, nothing tells you which template it was about. I want these cases kept as data in a table: template name, optional text to write, selection formula, and expected error. A failure should name its template. The fixture should lose the helper that only this test uses.

The test LoQueNoSePuedeLeerDaUnErrorClaro checks how report configuration fails on bad input. It covers a template that isn't there, one with no origin comment, and one with an unclosed section. It also covers an origin name with quotes meant to break out of the SQL, a selection column with similar quotes, and a selection that names an unknown table. The first check calls ConfiguracionReporte::deSesion directly. The rest call configurar. Three of the templates are written through the fixture method plantillaPropia, which writes the file into carpetaPrograma() and returns its path. Two of those return values are kept only so the expected message can be built from them. The third return value is thrown away.

The cases all share one shape: a template name, maybe some text to write, a selection string, and the error text expected from errorDe. I'll express that as a local array of anonymous structs and loop over it. Each entry has plantilla, texto as a nullable const char*, seleccion, and error as a QString. A null texto means nothing gets written. That covers NoEsta.rpt, which must stay missing, and Salas708.rpt, which is one of the templates the tests already supply. With one loop, SCOPED_TRACE(caso.plantilla) labels every failure by its template, which the written-out version lacks. The other test files moving in the same direction use SCOPED_TRACE the same way.

I could keep plantillaPropia and call it from inside the loop. But once the expected paths are built from a single carpeta prefix, its return value is never needed. Calling veluma::test::escribirArchivo directly is just as short, so the helper goes and the fixture shrinks. I'll compute carpeta once, as carpetaPrograma() plus a slash. Every expected message will concatenate it with the template name, so the paths can't drift from where the file was written.

One thing changes on purpose. The missing-file case now goes through configurar instead of ConfiguracionReporte::deSesion. configurar is a fixture helper I haven't looked at closely. It probably forwards to deSesion with the selection, so an empty selection for NoEsta.rpt should give the same "53:" message. I need to confirm that, and that configurar doesn't fail on a missing file before deSesion can report it. The two Salas708.rpt entries share a name, so their traces look the same. The expected error text still tells them apart in the EXPECT_EQ output, which is enough.

Order matters a little. Entries run top to bottom, and each file is written just before it is used. No case depends on a file that a later entry writes. escribirArchivo receives a const char* where the helper passed UTF-8 bytes. The texts are plain literals, so the implicit conversion should give the same content. The long SinOrigen message is split over two adjacent string literals. The concatenation has to keep the space after "datos" so the text stays the same.

The assertions stay the same throughout: every error code and message is unchanged. So are the injection cases, where quoted names have to be reported as missing tables and columns rather than reaching the SQL. The final check that DDJJ still holds exactly the row "X" stays after the loop. It pins down that none of these failures touched the data.